Today a downloaded rate answer can carry values that are not real rates, and the program still stores part or all of it, or fails with no clear reason. A central bank history answer with a currency code like "O'K" is stored as it stands. OTP files with negative prices or units, a row cut off mid-price, or a date other than today are not reliably turned away. Any answer holding a value that cannot be a rate should be refused whole, with the error naming what was wrong, and the stored rows and locks should be left untouched.

The program-run test for hostile codes currently has two halves. Codes that cannot fit the table column, like "EUR' OR '1'='1" and "X');DELETE FROM ARFOLYAM;--", are refused. But "O'K", which fits, is stored literally, and the test even expects the rows "2026-09-17 MNB HUF O'K" and "O'K HUF". That expectation is the problem. A currency code should be three capital letters, so storing "O'K" as a currency is wrong whatever the column width allows. The rule I want is that any code that is not three capital letters refuses the whole answer before anything is stored. So "O'K" moves into the refused list, the success tail of the test goes, and the test is renamed HostileDownloadedCodesAreRefused. For every code I also check that the error text contains "'<code>' nem érvényes devizakód", so the message names the bad value and does not just give a generic failure.

The same idea extends to other ways an answer can hold non-rates. On the OTP side I cover a negative middle price, a negative unit, and a file cut inside its last price. The OTP reader tests in another file already move toward refusing a short row and toward Hungarian messages in the form "Az OTP árfolyamtábla N. sorában (CODE) ...". At the program level I want the run to end with exit code 1, the error to start with "[Hibaüzenet sorszáma: 1]\n" followed by the analysis or service heading, the error to contain the specific detail, and Rows() and Locks() to stay unchanged. On the central bank history side I cover a lower-case "usd", a rate in exponent notation ("1e-320"), and the zero date 1899-12-30. The zero date needs checking because a date that failed to parse probably decays to that value and should not be stored as a real day.

I write one table-driven test, AnswersWithValuesThatCannotBeRatesStoreNothing, and do not add six near-identical tests. Each case carries the bank, the history flag, the method, the path, the body, the expected entry heading and the detail. The sources are served again before each case so that the earlier cases do not leave state behind. To build the OTP cases I need a helper, OtpTodayWithEur. It takes today's OTP fixture and rewrites the EUR row after its code. Because it uses the current date, it keeps matching the "today" file that OtpPathToday serves. The truncated case cuts the file just after "325,00;1" minus a few bytes, which leaves the USD row short inside its last price. The reader should then report "2. sora csonka".

A separate case is an OTP file dated yesterday. That is not an invalid value, but storing it as today's rates would be wrong. The run should fail with "Az árfolyamok nem kerültek tárolásra" and state the downloaded date with its time, "05:56". This fits the DownloadTest that now pins RateDateText on the OTP result. Again nothing should be stored and the locks should stay at "0 0". I still need to check that the reader exposes that date text to the program run.

The new tests use QDate, so this file needs the include. I should check that it is already pulled in, because the download test file adds it explicitly. I also need to confirm that S() is available here for the UTF-8 literals.

What the tests pin down is that refusal is all or nothing and leaves rows and locks untouched. They also pin down that the message names the faulty value and not just a generic failure.